The graphics creation calls figure, axes and uicontrol accept their property/value pairs only as a brace list, so code that builds the pairs at run time, such as a module body driven by tables, has no way to pass them. They should also accept a ready-made sequence of arrays, the way set already does, and existing brace-list callers should keep working unchanged.

Right now figure, axes and uicontrol each take a std::initializer_list<Array>. Each one immediately wraps it in a std::span<const Array> before calling createWith, and createWith already takes a span. So the brace list is only a convenience at the entry point, and it is the thing stopping callers who hold a vector or another contiguous range. set has the same pattern: an initializer_list overload that forwards to a span overload defined next to it.

My plan is to make the span the real signature of figure, axes and uicontrol. Their bodies then pass pairs straight to createWith. The initializer_list forms become inline forwarders in the header, and set's forwarder moves there too. That keeps brace calls compiling and avoids having two out-of-line overloads for each function. The argument-less figure() calls figure({}). With both overloads visible, {} could in principle match either one, so that call needs a check for ambiguity. A test should create a figure, axes and a control from a std::vector of pairs, and also from a brace list, and confirm the same properties are set and the current figure and axes are updated.